The options sheet (環境設定) has a start-up page, a mail account page and a sender page, but it has nowhere to set up the sync account. Users cannot enter or change sync credentials from the options dialog. A sync tab is wanted that follows the other pages: nothing is stored until OK, and Cancel changes nothing. When the sync secret cannot be kept in the keyring, the user should get the same notice already shown for the mail password, which says where the password lands on disk.

COptionSheet builds its tabs in the constructor. It only initialises page 1 right away and calls OnInitDialog for the other pages lazily in OnPageChanged. In OnOK it saves the mail account while the sheet is disabled and the wait cursor is showing, because the keyring can be slow. If account.save() reports SettingsFileWithoutKeyring, it shows PasswordInSettingsFile with the store path. The sync page needs to fit into each of those three places.

I'll add the sync page after the sender page and init it lazily in OnPageChanged, the same way the others are handled. Its OnOK probably also talks to the keyring, so it goes inside the same disabled/wait-cursor block right after account.save(). A separate block would flicker the cursor and reopen the double-OK window. I'm having the sync page's OnOK return whether its secret went to the keyring. That is simpler than a second enum, since the caller only needs a yes/no to decide on the message. The existing mail-password message then fires if either store fell back to the settings file, and the user sees it only once. I default the flag to true so that it only turns false on an explicit report. The header needs the forward declaration, the member, a syncPage() accessor for tests, and an updated class comment.

One edge case: OnOK can run when the sync tab was never opened. In that case SyncPage::OnOK must not write uninitialised fields, which still needs a look inside that class. Tests should check that the tab exists, that init is deferred until the tab is selected, and that a sync-only keyring fallback still brings up the settings-file notice.